The company details window opens at a fixed size that can be taller than the screen. On a small display, or at a large scale factor, its lower part falls off the screen. The fields there cannot be seen or reached, and the window cannot be shrunk to fit.

The window should never open larger than the screen allows. It should still open at full size where there is room. Any page that then lacks space should scroll. Moving from field to field with the keyboard should always bring the focused field into view. Users should also be able to switch between the eight main pages from the keyboard with Ctrl+PgDn and Ctrl+PgUp.

Right now TF_EmpresaDetalhe resizes itself to 718 by 701 plus the toolbar's size hint. It builds each of the eight tab pages as a plain QWidget added straight into PageControl1. Nothing checks that size against the screen, and a page cannot scroll, so on a short screen the bottom rows of a page are cut off. The tab widgets and their bar are set to NoFocus so typing stays among the fields. That leaves only the mouse or Ctrl+Tab for changing pages, and Ctrl+Tab moves through the inner tab widgets as well as the eight outer pages.

I don't want to fix this only inside this window. The natural place is the shared dialog base, TF_Global_Form5. On the first showing, before the window is on screen, it can take a preferred size and clamp it to the room the screen has. If it changed anything, it places the window the way a dialog is placed. By default the preferred size is just the window's own size, so other forms keep their behaviour. This form overrides it to add whatever room its pages need beyond the space they get. Because the base now handles the fit, the constructor can resize to a plain 718 by 701 and drop the toolbar term. Whether the room the pages report makes up for that toolbar height still needs a check.

Each page is built through a shared helper that wraps it in a scrolled area, so a clamped window scrolls instead of cutting fields off. Scrolling alone is not enough for keyboard users, who would tab onto a field they cannot see. So the form asks the window to keep the focused widget visible. A small page-keys object hooked to PageControl1 adds Ctrl+PgDn and Ctrl+PgUp over the eight outer pages. The comment about tab choice is updated to match. The build functions still receive the page widgets in the same order, so they should need no change. It is worth checking that they don't rely on the page being a direct child of PageControl1.

For edge cases, the fit must run once only. A spontaneous show event, such as restoring from minimized, must not refit or recenter a window the user has resized. If the window was explicitly moved before showing, its position should stay.

A test should cover several things. On a small available geometry, the window opens no larger than the screen and a tall page scrolls. Tabbing onto a field below the visible area scrolls it into view. On a large screen the window opens at the preferred size. Ctrl+PgDn and Ctrl+PgUp step through the outer pages. A second show does not resize the window.